When a large Mała Księgowość INI file is loaded, the invoice reader appends every "FAKTURA=tak" section to the document list one at a time. The list grows in steps. Each document record is large, so every time the list grows, all the records already read are moved to new storage. For files with many invoices this costs extra time and needs a temporary peak of memory. That extra memory makes running out of memory during the load more likely. The list should be sized once for the actual number of invoices in the file before any are read.

Today `przetworzPlik` walks the text with `nastepnaSekcja`. For each section it builds a `KluczeTekstu` over a `string_view` slice, with no copy of the section text. If `maFlage` finds "FAKTURA=tak", it calls `push_back` on `*wczytaneDokumenty` with `odczytajDokument(sekcja)`. The walk itself is cheap. The cost is in the list: the number of invoices is not known up front, so growth relocates the large records already stored. During a relocation the old and new storage exist at the same time. A `std::bad_alloc` at that moment is rethrown and the load is refused, so lowering the peak matters.

I want to know the count before reserving. Counting means walking the sections twice, so I move the loop into a template, `dlaKazdejFaktury`, that takes a callback. It keeps the same views-only slicing and the same npos handling for the last section. The first pass only increments a counter. Then `zarezerwujDokumenty` sizes the list. The second pass does the real `push_back` calls. A second scan of the text is cheap compared with moving records. I could instead read every document into a temporary container and then move them across, but that holds two sets of records at once, which is the peak I am trying to avoid. I also prefer one shared loop over two copies of it, so the count and the reads cannot disagree about which sections are invoices.

`zarezerwujDokumenty` still needs a look. It has to work for whatever container type `wczytaneDokumenty` is. A zero count must be harmless. It must not throw anything other than `bad_alloc` in a way the existing handler would mishandle. A file with no sections gives a count of zero and no reads. Tests should check that the number of documents read equals the number of "FAKTURA=tak" sections, including when the last section has no following header. Sections without the flag must be skipped, and the documents must come out in file order.